The port-scan benchmark only times one scanPorts(), on this machine next to QSerialPortInfo::availablePorts() and on a fake sysfs tree of 64 USB adapters behind four levels of hubs. Two costs it does not measure. Every refresh now also searches for USB serial adapters that have no port, for example because another driver or service holds them. Device events from udev now also trigger refreshes. The benchmark should report the median time of that search, on this machine and on the fake tree, and the median delay from a device event to the manager asking for a refresh.

Today the benchmark builds a FakeSysfs with the hub tree, adapters and virtual ttys. It runs timeMedian over scanPorts() for this machine, for the availablePorts() baseline and for a manager pointed at the fake root. Then it prints each median in microseconds with the number of ports listed, and the fake case carries a goal of one frame. Nothing in it touches the lister's new listPortlessAdapters() or the watch that watchPorts() returns. Those are the two things whose cost I don't know yet.

The portless search is simple to add because it fits timeMedian. For this machine I take createPlatformPortLister() and count what listPortlessAdapters() returns. For the fake tree I build a LinuxPortLister directly on sysfs.root(), with a hardware database that returns empty UsbNames, and reuse fakeRuns. The search goes through every USB device rather than every tty. The fake tree has many devices apart from the adapters, the hubs included, so its cost could grow past a scan's. The printed goal says it should stay under a scan's time. On the fake tree, with no drivers bound against expectations, the count found is probably zero. The timing is still what matters there.

The hotplug delay is harder. The real lister's watchPorts() hands back udev's monitor, and a benchmark cannot write events into it. So I wrap a LinuxPortLister in a small lister of my own. It forwards listPorts() and builds a LinuxPortWatch over a FakeDeviceEvents source, which writes events through a pipe. It keeps a pointer to that source so the benchmark can call send("add", "tty"). This still runs the real LinuxPortWatch parsing and the manager's coalescing path. Only the kernel end is faked, which makes it better than timing a mocked watch.

Each run gets its own QEventLoop. I connect systemDevicesChanged to quit, start the timer, send the event, exec the loop, record nsecsElapsed, and drop the connection. I take the median of hotplugRuns samples with nth_element at index hotplugRuns / 2 and report it in microseconds in a Timing, with the run count in place of a result size. The printed line converts to milliseconds and shows SerialPortManager::hotplugCoalescing.count(). That way the reader can see that most of the delay is the deliberate wait that gathers a burst, and only the rest is the event loop. The goal stated is under 2000 ms.

A few things need checking before I rely on this. The events pointer is set only when watchPorts() is called. I have to confirm that SerialPortManager calls it when it is constructed, or the first send() goes through a null pointer. The loop has no timeout, so I also need to confirm that the manager emits systemDevicesChanged for each coalesced event even when the port list has not changed. The fake tree stays the same between runs. Sends must not pile up across runs either. Each run waits for its own signal before the next send, so one event per coalescing window should hold. The manager still gets "/nonexistent" as its second argument, as the existing fake case does.

The header comment has to describe the two new measurements, and the includes need LinuxPortWatch, FakeDeviceEvents and QEventLoop. As a check, the benchmark should run to the end against the fake tree without hanging, and the hotplug median it prints should sit a little above the coalescing interval. The portless behaviour itself belongs to the lister's unit tests, which cover one adapter per row, held by usbfs, by brltty, by usbhid, or by no driver at all.